On the "★" page the grids do not show clearly where the keyboard is. A selected cell in the range grid looks equally strong whether or not the grid has the keys, so after Shift+Tab moves to a button, two places look current. The result grid before a run has no rows, so when Tab reaches it nothing shows that it holds the keys. Only the grid that has the keys should draw its selection in the strong colour. An empty grid that Tab lands on should wear the same mark a button does, and lose it when Tab moves on.

This test suite already reads each button from the window's own picture of it. It checks that Tab marks every button on every page, including the "★" page after a run, and that a mouse user never sees a mark. The grids are not covered at all. A keyboard user on the "★" page tabs through the range grid, the result grid and the buttons, and the suite says nothing about how those grids look. I want two new cases here next to the button ones. I also want the header comment to say that grids are now read the same way, and the suite needs the QTableView include.

For the first case I need a cell's background colour from a picture of the grid. Text and grid lines spoil any single pixel, so I take the colour that most pixels inside the cell have. The cell rect is in viewport coordinates, so I shift it by the viewport's offset within the grid. I shrink it by a pixel on each side to drop the grid lines and clip it to the image. To reach a selected cell with the keys on the grid, I pick the first editable column of row 0, click it, and press Escape to close the editor it opens. I then assert that the keys are on the grid itself and that the cell is still selected. The row's own background comes from column 0 of the same row, which is the cell that names the row.

Next, Shift+Tab moves the keys out. The selection must stay in place, but the cell must be drawn differently. I cannot name the exact quiet colour. The grid helper draws it as either the platform's inactive selection or a pale mix of the highlight with the cell's background, depending on the platform. So I require the quiet colour to differ from the strong one and to sit closer to the row's background by contrast. Then I Tab back in and press Escape. The test expects the same cell to show the strong colour again, which relies on entering by Tab landing on that first editable cell. The test's failure message prints all three colours so a failure on another style is readable.

Knowing that the keys are "on the grid" has to count a cell editor as well as the view. I add a small holdsKeys helper that accepts the grid or any widget inside it. The real code matches this. It repaints the viewport whenever focus crosses the grid's boundary, including when the keys go from an editor straight to another widget. Without that repaint the picture could stay strong after the keys leave.

The second case is the empty result grid. I assert that it has no rows, so there is truly no cell to mark, and take a plain picture of it. Then I Tab to it with the existing helper and expect the same mark the button checks use, through expectMark against the plain picture. A further Tab must take the keys away, and then expectNoMark must hold. How the grid paints that frame still needs a look on the widget side. The test only pins down that the frame matches a button's and goes away on leaving.

Both cases skip when the window has no visible "★" page, because the suite runs across several windows. They take the grids by their object names, Grid1_Youhuaxuanxiang and Grid2_Youhuajieguo. Every colour is read from the rendered picture rather than from palette roles, so the tests check what a user actually sees.